The "platform" library mixes two unrelated jobs: converting between UTF-8 and Windows-1254 text, and holding the embedded voice units. Tools and tests also classify segments by masking the kind field with 15 and comparing the result to bare enumerators. That spreads a bit layout through every caller and is easy to get wrong. The codepage helpers and the embedded unit store should each live under their own clear name. Segment kinds should be readable through a typed query, not raw bit arithmetic, and tools and tests should behave exactly as they do now.

Right now this tool includes "platform/codepage.h" and "platform/embedded_units.h". It decodes its argument with platform::Utf8ToCp1254, builds a platform::EmbeddedUnitStore, and prints the phonetic string back through platform::Cp1254ToUtf8. When it writes the CSV rows it skips every segment where (list[i].kind & 15) is not synth::Vowel. That line knows the low four bits hold the kind, and the same idiom appears in the other tools, the prosody audio test and the stretch describer.

I'm splitting the platform namespace into codepage and embedded, so each header states its real purpose. In this file that means updating the two includes and the four qualified names. The function signatures and the DecodeError usage stay the same. For the kind check I call list[i].Kind() and compare it with synth::SegmentKind::kVowel. I don't keep the mask and name the constant instead, because a typed enum lets a switch on Kind() name every case, which the describer needs. Callers that asked about Pause or SentenceEnd can use IsSilence(), and the front-set bit gets its own FrontSet() accessor.

Tests that build Segment literals still need a raw numeric kind, so they wrap the enumerator with KindCode(). Whether anything still reads .kind directly needs a look. The vowel filter has to select exactly the same segments as before, so the CSV rows and the measured F0 lists must come out unchanged. The existing prosody audio test compares measured against target counts and should keep passing. The renderer pause and edge-vowel cases should give the same sample counts.